When a take cannot actually be stored, the controller behaves as if nothing went wrong. A session id that would lead outside the results folder can still start a recording. When the capture side refuses to start, for example because another program holds the session or a file cannot be created, the user gets no clear message and the controls are not restored. A write failure during recording, or a label file that cannot be written, can still let a take be accepted and move on. Each of these cases should stop or reject the take with a clear message and leave the user on the same utterance, so that no recording is silently lost.

On the capture side, `CaptureTake::prepare` is becoming fallible. It now returns a bool and sets an error text when the driver rate or sample type would not match the header, when the session folder cannot be created, or when the session lock is held. The wave writer also reports full-disk failures. The controller has to use all of this. Today it probably calls prepare and starts ticking whatever happens, and it decides acceptance only from the take's checks. I need four paths. First, a session id that fails path validation stops `record()` before the capture is touched, with a prompt that starts "Name not allowed in a file path: session id". Second, a capture refusal shows exactly the capture's error text and re-enables navigation and the Record(&R) button. Third, a write failure seen on a tick ends the take. Fourth, a label file that cannot be written rejects the take.

For the last two I prefer rejection over some separate error path. The user already knows the "The result is not accepted! Please redo.[请重录]" prompt, and the failure reason can go on the next line in the same way the check messages do, each ending in a newline. The write failure has to override the checks, because a clean-sounding take with a broken file is worse than a noisy one. After rejection the controller must not advance, so no "next" event should reach the view.

The test fake probably needs a `refusal` string, `endNow` and `writeFails` switches, and a `takes` counter, so I can drive each case without hardware. The test should check that `isRecording()` is false after each failure and that the take count stays at zero when recording was refused. It should check the exact prompt texts, including "Audio file write failed: c0[录音文件写入失败]". It should also check that the label path appears inside "Label file write failed: …[标注文件写入失败]". I create a folder where the label file should go so the write fails reliably on any system.